The tool-profile helper in the layout code still holds its own imported tool mesh and passes it into the records for a tool change. The tool-change records no longer take a mesh, so this helper no longer builds. Bring it back in line so it builds and keeps selecting the requested tool.

Today LayoutToolProfile has an ImportedToolMesh Mesh member. Its constructor puts that member into the ToolChangeRecords list, between *Profile and Position, and then calls SetCurrentTool with the requested tool and 0.0. Elsewhere the records are being reshaped. The benchmark helper now takes its lengths, run state and document out of one session, and its cut records come from CutRecordsOf(S) rather than a hand-built list that included &Mesh. That suggests the tool-change records have also dropped the mesh. If so, the aggregate initializer here has one field too many and the arguments after *Profile would slide into the wrong slots.

My fix is to delete the Mesh member and close up the initializer so Position comes straight after *Profile, keeping every other field in its current order. I could keep a throwaway mesh member, but nothing here would read it. I still need to check the ToolChangeRecords field order, confirm SetCurrentTool no longer reaches for a mesh, and look for other users of LayoutToolProfile::Mesh. A test should build a LayoutToolProfile from definitions and check that the requested tool ends up current.